The progress callback promises a call at least every 50 ms while a generation runs, but it doesn't keep that promise. Calls only come between design steps, so one slow step can leave the caller waiting well past 50 ms. Finishing the buildings comes after the last call, with no calls at all. A progress bar then freezes, and a cancel request goes unheard just when it matters. I want the callback called on the calling thread at the promised pace until the buildings are both designed and finished. Returning non-zero should still end the generation with QUARN_ERROR_CANCELLED and no buildings.

Today `Generate` builds a `ProgressReporter`, which is the `DesignObserver` handed to every `CBuilding`. It reports once before the loops and once after them. In between it only reports from inside the observer hooks (`RoomStarted`, `CellPlaced`, `CandidateScored`), and only when `kProgressInterval` has passed since the last report. A cancel is a thrown `Cancelled` carrying the step count. `FinishBuildings` then runs after the last report. So the time between callbacks is bounded by whatever runs between two hooks, plus the whole finishing pass. That is why the 50 ms promise breaks.

One fix the code suggests is adding more observer hooks inside the slow parts. That only narrows the gaps and never bounds them, and finishing has no observer at all. Firing the callback from a timer thread is ruled out too, because the header says it runs on the calling thread. So the work has to move off the calling thread instead. I'll gather designing and finishing into one `Design` function that returns the buildings and the optional finished result. `DesignReporting` runs that through `std::async(std::launch::async, ...)`. The calling thread loops on `wait_for(kProgressInterval)` and calls the callback each time the wait times out. It makes one call before the loop and a final one once the worker is ready. The gap between calls is then about 20 ms plus the callback's own time, whatever the design is doing.

The observer becomes a `ProgressCounter` with an atomic `done` and an atomic `cancelled`. Relaxed ordering is enough because these are only a count for display and a stop flag. The hooks just bump the count and throw `Cancelled` when the flag is set, so the worker stops at its next step. The worker thread needs its own `quarn::capi::CallAssertions`, since assertion handling is probably per thread. Otherwise a failure in the worker would escape the call's handling. Without a callback there's no reason for a thread, so `Generate` runs `Design` inline with a plain `DesignObserver`. I still need to confirm the base class's hooks do nothing by default.

There are several edge cases. A cancel can come from the very first call. The worker has already started by then, so it has to see the flag at its first step, and I must then swallow its `Cancelled` and return nothing. Any other exception from the worker should still come through `worker.get()`. A callback that throws must set `cancelled` before rethrowing. Otherwise the future's destructor would block on a design that runs to completion. A non-zero return from the final call after a complete design also counts as a cancel. The cancel message loses its step count, because the count lives on the other thread and is no longer exact at the throw.

The header comment needs rewording to cover finishing and the worker thread. `design.finished` now comes straight from the generated result, and the storey-height default checks `design.finished` rather than `settings.finished`. `Floors(design)` may no longer have a caller, so I'll check it. Any test that matches the old cancel message with its step count will have to change. The `kProgressInterval` comment should drop its per-event wording.

Tests should pin down several things. The callback should always run on the calling thread. It should be called at least once before the end, and again after finishing when `finished` is set. Returning non-zero, whether on the first call, mid-design or on the last call, should give QUARN_ERROR_CANCELLED with no buildings. A throwing callback should propagate without leaving a worker running. The same seed should give the same buildings with and without a callback. A complete design should end with a final report where `steps_done` equals `steps_total`, as the header now promises.